Every operation checks the database connection before its first statement, and that check always costs a round trip to the server. A command that logs in and then reads right away, such as loading the configuration database into a file session, pays that extra round trip even though the server answered a moment earlier. On a slow link the delay is noticeable. A session that the server has just answered should count as open without asking again. After any failure, and for operations that want a real check, the server should still be asked as it is today.

Today EnsureOpen on the ODBC connection asks the driver for SQL_ATTR_CONNECTION_DEAD whenever a handle exists. That is a full exchange with the server, followed by RoundTripDone. If the session is dead it calls Reconnect, which logs in again with the last login. Nothing records when the server last replied, so a read that follows a login pays for the check even though the session just proved itself.

I plan to have the caller choose. EnsureOpen gets an OpenCheck argument: AskTheServer keeps today's behaviour, and TrustARecentAnswer skips the query when the last answer is under two seconds old. I will not trust recent answers everywhere. Before a write, the cost of wrongly assuming the session is open is higher, so CCfgWriter::EnsureConnected defaults to asking. Only CCfgFileSession::ReadDatabase, which logs in and then reads, passes the trusting mode. The base IOtlConnection::EnsureOpen still reports the connection as open, and it now takes and ignores the new argument. Every override and every caller needs the new signature.

The connection keeps a steady_clock time stamp, m_answeredAt, which Answered sets. The points that set it are a successful LogIn, a successful Execute and ExecuteText, a successful ReadRecordset, and the dead-connection query when it reports the session alive. Failed resets the stamp to a default time point, so after any failure the next check always asks the server. I use steady_clock so that changes to the wall clock cannot stretch or shrink the window. The shortcut also requires m_dbc to be non-null, so a missing handle still leads to Reconnect. ExecuteBatch may need its own Answered call, or it may already reach one of the stamped paths; I need to look.

Tests should check the following. In trusting mode, a check right after login makes no round trip. After the window has passed, or after a failed statement, the server is asked even in trusting mode. In AskTheServer mode the server is always asked. A session reported dead still triggers a single reconnect, and reconnected is set.